The file-writing code has its own helper that splits a path into the folder it lives in and its last name, exactly as the system looks a path up: "." for a bare name, "/" for something directly at the top. That helper is private to one source file. Other parts of the project that need the same split have to copy it or approximate it, and copies could drift apart. The split should be available to the rest of the project, with the same results it gives today.

Today `Split` sits among the file's internal helpers, probably in an unnamed namespace, just after `WriteWithoutSigpipe`. `ReplacingFile::Open` calls it twice: once on the requested path, and once on the resolved `real` path after following links. It works with `rfind('/')`. With no slash, it gives "." and the whole path. A slash at position 0 gives "/" and the rest. Otherwise, it gives everything before the last slash and everything after it. So "/" yields "/" and an empty name, and a trailing slash like "a/" yields "a" and an empty name. Those results are what `Open` relies on, so I keep the body exactly as it is.

I will make it public next to `SystemReason`, which is already declared in the header. I'll rename it `SplitPath`, because a bare `Split` is too vague once other code can see it. The header gets a comment that states the "." and "/" cases, so callers know what they receive. I considered `std::filesystem::path::parent_path` and `filename`, since the project already uses `<filesystem>` elsewhere. But `parent_path` of a bare name is empty, not ".", so switching could change how `OpenFolder` behaves. Keeping the existing logic avoids that risk. Both calls in `Open` must switch to the new name. Any other spot that splits paths by hand probably should use it too, which needs a look.

A test should pin down the current results:
- "name" gives "." and "name".
- "/name" gives "/" and "name".
- "a/b/c" gives "a/b" and "c".
- "/" gives "/" and an empty name.
- "a/" gives "a" and an empty name.

The test should also confirm that replacing a file through a symlink into another folder still works.